The checker reads a row's status, address and fingerprint record as three separate calls. If the user deletes or inserts a row between those calls, the checker can pair one site's address with another site's record. That leads to wrong change reports and corrupted fingerprints. Each row the checker checks should be read consistently, all at one moment. Callers should also be able to tell whether a delete actually removed a row.

Right now SiteChecker::ReadRow calls GetRowText for the status, GetRowText for the address and GetFingerprint for the record, each by index. MemorySiteList takes its mutex only for each single call. If the window deletes row 0 between the address read and the record read, index 1 already points at the next site, so the snapshot mixes two rows. Adding a lock around the three calls in the checker would push the list's locking out onto every caller. A single interface method that returns the whole SiteEntry under one lock keeps the guarantee inside the list. It is also the natural unit, since MemorySiteList already stores an entry per row. So I'm adding CopyRow to SiteList, implementing it in MemorySiteList, and having ReadRow move its fields out of one copy. A missing row yields an empty entry, the same as the text getters' empty answers. DeleteRow will return a bool so callers and tests can tell when nothing went. Every SiteList implementation has to follow both signatures.

In the memory-list tests I want CopyRow to carry the address, number, status and the very same fingerprint pointer. I also want DeleteRow to report true on a real row and false out of range, where CopyRow should give an empty address and a null record. A pass-level test with a list that deletes row 0 right after row 1's address is read should show that no row ends up holding another page's words.